The default theme for a categorical layer picks each range's value by reading the label. A label that looks like a number, such as " 4.50 ", gets that number; a word label gets its position. Layers whose categories are named by value, for example cells holding 2 and 4 under the labels "Low" and "4", end up with ranges that do not match what the cells hold.

Each range should stand on the value its label names for the layer. Position is the fallback only when the layer gives no such values. Colours should follow the same rule: the silver of category 0 is used only when there really is a category 0.

Today DefaultThemeForLayer decides a categorical range's value from the text of its label. A label that parses as a number takes that number, and any other label takes its index. The old test pinned this: "Sand" became value 0 and " 4.50 " became 4.5. That made sense while cells always indexed their labels. Now a layer can carry LabelValues alongside its Labels, and the map set file can say a layer's categories are held by value, so the label text is no longer where the value comes from. A label like "4" on a layer whose cells hold 2 and 4 would take its meaning from the wrong source.

I want the default theme to take range i's value from the layer's label values when they are present, and from i when they are absent. The label's text should never decide the value. The range's value and its min/max should all stand on that same number, so I'll check MinValue as well as Value.

The label text itself can still be tidied for display. " 4.50 " still shows as "4.5" and stays a fixed range, but its value is now 1, its position, because the Soil layer gives no values. The colour choice needs the same care. Silver belongs to category 0 only. A layer whose values are {2, 4} has no category 0, so its first range takes the first palette colour. The thirteenth-category test relied on the labels "1".."13" reading as numbers. It now has to give those values explicitly through LabelValues. Its check that the thirteenth colour steps the first palette red should stay the same.

In the tests, I'll rename the word-label test to say what it now means. Its Soil layer keeps the positional fallback and its cases. A second layer, Levels, gets cells c*2, labels {"Low", "4"} and values {2, 4}. The test should pin these points:
- range 0 sits on 2, with min 2 and label "Low";
- range 1 sits on 4, not on whatever "4" would have parsed to by position;
- range 0 is coloured CategoryPalette[0], not silver.

Other code that reads categories, such as contour export and the file reader, probably needs to agree with this. I should look at whether they key on range values the same way.